In a decimal box with two decimals, typing "12," (a comma with no digits after it yet) should leave the box showing "12," and read as 12.00. Today the value comes out wrong, probably empty, so a half-typed number is lost.

EditDecimal::valor() builds a plain number string from the parsed parts. It takes the sign, then the integer digits (or "0" if there are none), then always a point, then the fraction digits. When the user has typed the comma but no decimals, the fraction is empty, so the string ends in a bare point, like "12.". db::Decimal::parse probably refuses that, and valor() then gives no number. I will add the point only when there are fraction digits. That hands "12" to the parser, and rescaled(m_decimais) then brings it to two places. Padding the fraction with zeros would also work, but rescaled already sets the scale, so dropping the point is simpler.

I also want to check the edge cases. When both the integer and fraction parts are empty, the existing early check still returns nullopt, so a lone sign still reads as nothing. A negative value like "-12," should now read as -12. I need to confirm that case rather than assume it.

The new row in decimalEditShowsWhatItStores_data should pin down three things for field f with "12," typed: the box keeps showing "12,", the stored value is "12.00", and the last column is 0. That column is probably the count of out-of-range warnings.